Flowing-text entries (FLIESS/F) are saved with a bare empty last field in their parameter cell, such as "7,1,,". The file format expects that field as an empty quoted string, "7,1,,\"\"". Saving should write that form, and loading it should give the same entry as before.

Today the commit path writes the flow parameters as step, 1, an empty field, and then nothing for the last field. The loader tests feed the same bare form. That last field is probably a text value, and text values in this format are quoted, as the main text already is with Quote around it. Writing it unquoted gives a cell that other readers of these files may not take as an empty string. So the commit has to write an empty quoted value, and the loader has to read "" there as empty text, not as two literal quote characters.

The commit expectations for the step 5, step 3 and 20-column cases change to the quoted form. The loader cases "flow with quotes" and "F loads like FLIESS" take the new input. They must still come out on page 2 with step 7, margin 20, and the same text, including the embedded quotes in HALLO "DU". Whether files already saved in the bare form still load needs a look in the loader. If they do, a test for that form is worth keeping.